The privileged-run helpers in the GlobalAuthorization namespace take an operation name followed by four positional bools (show success, show errors, show result, silent) before the tool and its arguments. Call sites read like "false, true, true, false" and are easy to get wrong without the compiler noticing. I want these entry points to take the tool and arguments first and the display settings as named, defaultable options, so a call states only what differs from the usual behaviour. The argument-copying helper's name should also say what it really does. Behaviour for existing callers must stay the same.

Right now DoStandardAuth (in both its tool-path and FolderItem forms), DoStandardAuthWithResult and the file-local Run all share one signature shape: opName, sometimes an output string, then showSuccess, showErrors, showResult, silent, then the tool and args. Inside Run, errors is showErrors && !silent and successes is showSuccess && !silent, showResult gates result display, and the quoted operation name q prefixes every message passed to show. GetStandardPreAuthorization passes "Pre-Authorization", false, true, true, false. Nothing stops a caller from swapping two of those bools, and the order differs slightly between the functions that take output and those that don't.

I'll bundle the settings into a small options struct declared in the header: operation, silent, showOutput, showErrors, showSuccess. Designated initializers let a caller write only the operation name and anything unusual. I'm choosing a struct over a bitflags enum because operation is a string and because the field names document themselves at the call site. That only pays off if the defaults match the common case, so in the header I'll make showErrors and showOutput default to true and showSuccess and silent to false, which is exactly what the pre-authorization call passed. Its call then shrinks to the tool path, an empty argument list and only the operation set. Those defaults are what carries the unchanged behaviour, so I'll check them carefully against every other caller's current bools.

The parameter order changes too: tool, args, output where present, then options. Putting options last makes it the natural trailing parameter and keeps the tool next to its arguments. Inside Run I'll read silent and showOutput out of options into locals with the old names so the body below keeps working unchanged, and compute errors and successes with the same expressions as before.

The copy helper utf8Copy doesn't convert anything to UTF-8; it builds a fresh QStringList element by element, and the loop is where it also lets the event loop run. I'll rename it to CopiedWhileYielding and add a one-line comment, so readers stop assuming an encoding step. It is used in three places: both DoStandardAuth overloads and the ExecuteFile call inside Run; all need the new name. DoStandardAuthWithResult keeps passing args straight through, as it does now, so the tool-path DoStandardAuth still copies twice on its way to ExecuteFile. I'm not changing that here. The QDir include looks unused by this file, so I'll drop it, though a build will confirm nothing relied on it.

Other files need work: the header declarations and the struct, and every caller of the three public functions across the project, each of which must be rewritten from positional bools to named fields. That's where mistakes can creep in, so I'll translate each carefully, omitting fields that equal the defaults. A caller that passed silent=true or showSuccess=true must keep it explicitly.

For tests, the useful thing to pin down is the mapping: with default options an error shows a message and a success does not; silent suppresses both errors and successes regardless of the other flags; showSuccess alone enables the success message; the operation name appears quoted in the message text. Also, when tool.real is empty, Run should still report the error only when errors are enabled, and output should be cleared at entry for the result-returning path.